`lume verify` decodes the compressed payload stream and checks every file. It says nothing about bytes that follow the end of that stream. An installer can carry trailing data that the stub never reads. Sometimes this is an Authenticode signature, which is expected. Sometimes it is leftover junk from a bad build or from tampering. Verify should report stray trailing bytes as a problem, giving their size and offset. It should tolerate a trailing signature. When the installer is sound and signed, the success line should mention the signature, so users can tell the two cases apart.

Right now `decode_payload` calls `codec::decode`, which only answers whether the stream is intact. Nothing learns how many stream bytes the decoder actually consumed. Without that, verify has no idea where the compressed data ends, so anything after it passes unnoticed. The stream span from `in.stream()` runs past the real end marker, and its size alone cannot tell us. Only decoding finds the boundary.

The plan is to switch to `codec::decode_measured`, which returns a status plus `used`, the bytes fetched including the end marker. That avoids decoding twice or guessing from sizes. I give `decode_payload` an optional `stream_used` out-parameter so the existing callers keep working. On a damaged stream I report the whole stream size, because no end is known. In `verify_installer`, if the shortfall list is non-empty I return early and skip the trailing-bytes check. A damaged stream has no trustworthy end, and calling everything after it "stray" would only add noise. Otherwise I ask `behind_stream(in, used)` what lies beyond and add a problem only when the size is non-zero and it is not a signature. A `behind_text` helper renders the three cases: nothing, a signature with size and offset, or stray bytes. The command layer needs the `Behind` result too, so the success message can say "signed: …". It goes out through a pointer, which callers may leave null.

Other places change along with this. The list command gains a JSON `behind` field, with "unknown" when the stream is damaged. The verify command wiring has to pass `&behind`.

Tests should pin down several cases. A clean unsigned installer reports nothing behind it. A signed one passes and names the signature. Appended junk fails with the exact size and offset. A corrupted stream reports only the decode shortfall and says nothing about trailing bytes.